The Spanish-wording test does not reach the screens that now speak about a save path that holds no file, or about a run that keeps its record in memory only because the stored one cannot be read. Any English or stray words there would go unnoticed. The test should tour those states too.

The test tours each scene under different save states and checks that every word on screen and on the HUD is Spanish or a deliberate name. Today the menu is toured with SaveDamage::Mended and SaveDamage::Unreadable. The shop is toured with an unsaved record, and victory with a full purse and refused writes. The save layer now separates a path that is not a file (NotAFile) from one that cannot be read. MenuScene maps the first case to its own notice, saveNotice::NOT_A_FILE. MemorySaveStore now reports keepsInMemoryOnly, so the shop and victory screens probably word that state differently. None of this new text is covered yet.

I am adding a menu tour with SaveDamage::NotAFile. I am also adding shop and victory tours with memoryOnly set. Each of those also sets failWrites, as the fake's comment asks, because an unreadable stored record means writes must not replace it. This probably matters for what the scenes show. The existing full-purse victory tour stays as it is. These new tours should catch any untranslated words in the new notices.